When a document is read with condensed text and a DTD, an entity whose replacement contains markup splits the surrounding text into loose pieces. For `<d>before &m; after</d>` with m = `in <b/> out`, the text on each side of `<b/>` should read as one condensed text, joined by a single space: `'before in'`, b, `'out after'`. Entities with an empty value should add no empty text children.

Today `ReadTextChild` calls `JoinText` only when `condense` is false. With condensing on, each run of text that an entity's expansion leaves becomes its own text node. So "before" and "in" end up as siblings instead of one text, and "out" and "after" do too. An empty entity such as `<!ENTITY c ''>` probably yields an empty text node wherever it is used, with or without condensing, unless there is a preceding text to join it to. I will drop the `!condense` guard and pass `condense` into `JoinText`. Each condensed run is already trimmed, so joining them needs one space between them, the same way the runs inside a single condensed text read back. Plain concatenation, which is right in the uncondensed case, would glue the words together.

An empty value gets an early `true` so the caller deletes it. CDATA and entity-reference texts still refuse to join, and `KeepDeclared` still stores the result. I will add tests for the condensed markup entity, giving `d('before in',b,'out after')`, and for `&c;&m;&c;x&c;`, giving `d(b,'x')`.